A page that asks the host for a large array of samples now gets them as a JSON array of numbers over the call route. For a million samples that is slow to build, slow to send and slow for the page to parse. The page's samples methods should instead receive a compact binary form that decodes natively into a typed array. The route that serves them must refuse and check requests exactly as calls are checked now.

Today the page server has a single call route. Each request carries the page id and that page's key. The handler parses the JSON body, queues the call for the main thread, and returns JSON text of type kCallType. Sending samples through this path means every double becomes decimal text. I want a second POST route, beside the call route, for a page's samples methods. It will share Call's parsing, key check and main-thread wait, and a flag will tell Call which route it is serving. On the data route, Call answers 404 unless the page has a samples method by that name. The call route instead answers "" for an unknown name, and the data route does not use CallKindOf or queuing. The reply from SamplesWire starts with one character, '4' or '8', for the sample size, followed by base64. A synchronous request cannot take binary, and base64 is a type the compressor leaves alone. The handler moves that first character into a header. CallURL and the new DataURL can share one route-URL builder. The bridge installer has to take the data URL as well, and Wire.h needs SamplesWire. Tests should cover the choice between float and double: empty input, NaN and the infinities staying as floats, 0.1 and out-of-range values falling back to doubles, and base64 padding.